The audio callback is one long function that is hard to read and change, and it does work nobody uses. Every block it computes all four LFO waveforms sample by sample even when no modulation route reads them, floors the sample-and-hold clock position on every sample, and tests inside the loop whether the phaser LFO is read. Please make the block processing readable step by step and cut this wasted per-sample work, without changing the sound at all: the output, including noise-driven modulation and sample-and-hold timing, must stay sample-for-sample identical.

Today processBlock does everything inline. It sizes the scratch buffers and falls back to prepareToPlay when the echo line is empty, passes MIDI through the keyboard, reads the voice parameters, and releases all notes on a mono/poly switch. It fills modulation rows 0 to 5 with the four LFOs, the clocked sample-and-hold and the phaser LFO, renders the voices in MIDI-split slices, runs echo and reverb, and then sums, trims, DC-blocks and tanh-shapes into the output while it tracks meter peaks. Module values come through two local lambdas over the index map. I want named steps in run order, with member helpers in place of the lambdas, and a small struct holding the mix, echo and reverb pointers plus n, which the later steps share.

The LFO loop is where the real waste is. Each LFO evaluates lfoWave for every sample whether or not any cell in the main or pan matrix uses it as a source. I can build a bitmask of the sources the two matrices read, and then for an LFO that is unread only zero its row and advance its phase. The phase still has to move so that the LFO is in the right place once a route picks it up. Zeros are better than leaving stale data, since voiceParams.lfo still points at the row. There is one trap here. The white and pink noise shapes draw from generatorRandom, which is shared, and from that LFO's pink state at each call. If I skipped an unread noise LFO, every later draw would shift, including the other LFOs and the sample-and-hold, and the sound would change. So a shape that draws always renders. The helper that answers this lives beside lfoWave and currently names waves 5 and 6, so it needs updating if the wave list changes. The order also stays the same, with each LFO over the whole block before the next.

The sample-and-hold calls clockStep on beatPosition / clock for every sample, and the value only changes on a step boundary. I'll keep the held step as a double and only call clockStep when the position leaves the half-open interval from it to one past it. I write that test as a negation so a NaN position still takes the slow path. The conversion is exact for steps below 2^53, and the comment should say so. A held step that doesn't match the position, on any sample of a block, just falls through to the existing code.

For the phaser LFO I'll split the loop into two versions, one that writes the sine and advances the phase and one that only advances it. That is the same phase arithmetic without the per-sample branch. The output stage moves into a static noexcept helper per side that returns the peak. It tolerates a null channel pointer, and the meter ballistics and the clearing of extra channels stay as they are.

The header needs the struct and the new private declarations, and voiceParams now takes the row pointers inside each render step instead of in a trailing loop. The bitmask assumes source indices stay below 32, which I should check against the source enum.

A test should render the same MIDI and automation before and after and compare the output bit for bit. It should cover an LFO set to noise with no route, a routed noise LFO next to an unrouted one, a matrix route switched on mid-stream (to check the phase kept moving), the sample-and-hold across tempo changes and a playing host's ppq position, the phaser toggling, and a mono output bus.